A signed-in user has no way to change their study-server password from the program. The account dialogs only offer sign-in, registration and going on offline, so anyone who wants a new password has to do it some other way. We want a dialog where a signed-in user enters the current password and the new one twice. It should refuse a bad form in place, ask the server without freezing the window, show the server's refusal in the dialog while keeping what was typed, confirm success, and let Cancel close it at any time.

Right now this file holds the sign-in, offline and registration dialogs. RegisterDialog is the closest model for a password change. It checks its form, asks the server in the background through ui::run_in_background, keeps a ui::CancelFlag while it waits, and its reject() sets that flag and resets it, so an answer arriving after Cancel is ignored. That covers the pieces a change-of-password dialog needs. What is missing is the dialog itself, so I'm adding a ChangePasswordDialog next to RegisterDialog.

I don't want the dialog to go through AuthManager. The dialog belongs to one already signed-in user, and the caller can give it the remote::ServerConfig, the token and the username directly. The background task then calls ServerAuthClient::request_change_password(server, token, current, fresh) and gets a ServerAuthResult back. The server test elsewhere pins down the error texts: "change_password_wrong", "change_password_signed_out", and "auth_cannot_connect" for a server that does not answer. The dialog only has to display r.error, falling back to "unknown_error" when it is empty. I'm also including server_auth.h here.

Form checking runs before anything is sent. password_change_problem(current, fresh, confirm) probably lives with the other form checks in sign_in_forms. It returns an optional text, which I show in red in the result label. The label uses plain text because it may carry the server's wording. It has a fixed width of about 45 characters, word wrap, and a minimum height of three lines, and the layout uses SetFixedSize, so a two-line refusal makes the dialog grow instead of overlapping the buttons. The heading also uses plain text because it holds the username, and a name like "Олена" or one containing '<' must not be read as markup.

The concurrency edge cases carry over from RegisterDialog. While waiting, _change() returns early, and waiting() is exposed as "cancel_ is set" so tests can check it. The Change button is disabled during the request and turned back on when the answer comes. The flag is cleared before the result is handled. Pressing Return in the confirm field triggers _change() the same way the button does, and the waiting() guard stops that from starting a second request. I take a copy of the server config through server_.cancellable() and keep its cancel flag, so reject() can stop the wait and nothing later touches a dead dialog. On success I set changed = true, clear the label, show an information box through DialogService and accept. On failure the entries keep their text so the user can fix one field without retyping the rest. The current-password entry gets focus when the dialog opens.

The header needs the class, with public entries and buttons so tests can reach them, and the server_config include. The header comment should mention the new dialog. The caller, probably an account menu in the main window, still has to construct the dialog with the signed-in user's server and token, and I need to check how it gets them. The new string keys (change_password_title, _heading, _current, _new, _confirm, _button, _changing, _done) have to exist in the localization tables.

For tests, the every-window walk should open the dialog with an unreachable server, click Change on the empty form, and capture the refusal as "change password". That form is refused before anything is sent, so no network is involved. The outcome texts themselves are covered by the server-level test of request_change_password.